The jump-location finder parses a unit's text with no knowledge of which file that text came from. As a result, include directives in the text resolve against wherever the process happens to be running. The finder should accept the file the source belongs to, so that includes are found beside that file, or failing that in the explorer's include search folders. Which include gets used must never depend on the working directory.

Today TJumpLocationParser takes the source, kind name, class name, member name, parameter text and language, and Locate hands the text straight to the explorer's ExploreText. The module item carries no file name, so the Pascal explorer's ReadIncludeFile has nothing to anchor a relative include to. It tries the name as written first, which resolves against the current directory. I'm also tightening ReadIncludeFile so it never consults the working directory. Because of that, the finder must pass the file name, or relative includes resolve only through the search folders.

I'll add an optional trailing AFileName parameter with an empty default, so existing callers still compile. It gets stored as FFileName with a FileName() accessor, and Locate calls SetFileName on the module item before exploring. With an empty name, only the search folders apply, and the header comment should say that. The test should give the fixture's real path and check that both the class and a member declared in the include answer the line of the include directive. It should also check that changing the current directory makes no difference.